The program's message boxes show their buttons in the system language, or in Qt's English, even though every other text is Dutch. A yes/no question should offer "Ja" and "Nee", and a plain notice should offer "OK". That keeps the interface in one language on every machine.

MsgBox builds a QMessageBox with either Yes/No or Ok standard buttons. When the answer is yes/no, it sets Yes as the default and No as the escape button, then runs exec and maps the result. The button texts come from Qt, so they follow the system locale. A qtbase_nl translator may help where one is installed, but it cannot be relied on. So I set the texts directly through box.button(): "&Ja" and "&Nee" with mnemonics, and "OK" otherwise. I need the QPushButton include because button() returns QAbstractButton*, which that header brings in.

Relabelling keeps the standard roles. Default and escape handling and the mapping of exec's result stay as they are, which is better than adding custom buttons and reworking the answer logic. Each button is known to exist in its branch, so button() won't return null. The test should collect the button texts, sort them, and compare them: &Ja and &Nee for the yes/no style (4164), and OK for the others.